When a sheet passes every check but its record then fails to be written (disk full, file removed, a character the code page cannot carry), the printer has already imprinted it as read, and its unique-value fields are already counted as recorded. The operator gets a sheet that looks fine but is not on disk, and re-reading it then triggers the "already recorded" question. A sheet whose record fails should be imprinted as not read and handled like a rejected sheet. Its unique values should count only once the record is saved. The operator should be told where the sheet physically went.

Today ReadOneSheet decodes the sides, runs validation, and imprints the sheet when validation ends as Done and the printer is enabled, passing sheetOk. Only after that does finishSheet reach SaveOrReject, which calls files_->SaveSheet. So the imprint is decided before anyone knows whether the record reached the disk. When SaveSheet returns an error, SaveOrReject asks whether to continue, but the paper already says "read" and sits wherever a good sheet goes. Unique-value fields have a second problem. FieldCheck adds a new 'G' value to ctx_.groupValues during validation, so the value counts as recorded even if the sheet is later rejected or its write fails.

The fix is to move the write earlier, ahead of the imprint, when validation is Done and sheetOk holds. If the returned Saved carries an error, I clear sheetOk. The imprint then marks the sheet as not read, and the rest of the pass treats it as a rejected sheet. The reader's own calls keep their relative order: marks are read, then imprint, then eject. Only our file write moves in front of the imprint. I keep the result in a std::optional<RunFiles::Saved>, because a sheet that never reached the write has no result at all, and I pass it into SaveOrReject. I give that parameter a std::nullopt default so the other callers stay as they are. I also write the local values rather than services_.program.fieldValues, so the record is written from the sheet just decoded.

I could have kept the write inside SaveOrReject and re-imprinted afterwards. But the printer cannot take back an imprint, so the write has to come first.

For unique values, validation should only propose. FieldCheck now collects new values into SheetVerdict::uniqueValues, and it also checks that list so the same value twice on one sheet still triggers the duplicate question. ValidationContext::groupValues becomes const, so validation cannot write to the set by accident. After the write, and only when sheetOk still holds, ReadOneSheet calls a new GroupValues::AddAll with the verdict's list. A rejected sheet, or one whose write failed, leaves the set untouched, and re-reading it is not flagged as a duplicate.

SaveOrReject's success branch no longer writes; it counts the sheet, updates the view, and shows the last saved record when there is one. The write-failure question moves into the reject branch, after the normal rejection handling. The question now says where the paper went: the reject tray when twoOutputTrays is set, otherwise out with the read sheets, with a request to set it apart. Answering No still ends the run with RunEnd::WriteFailed and the error as the summary message. A few neighbouring adjustments go along with this. The back side is read according to ReadsBackSide(layout_, inputs) instead of the device and double-sided setting. RunFiles::ReadEarlier also receives the raw settings_.separator alongside the enabled-or-empty one, and its callers and declaration need matching updates.

Tests should pin down several things. A forced write failure on a valid sheet must imprint it as not read, leave the saved count unchanged, and ask the continue question with the tray-specific wording for both tray settings. A unique value from such a sheet, or from a rejected one, must not be flagged as a duplicate when read again. The same value twice on one sheet must still be questioned. The scripted operator should record its answers so the tests can check the sequence of dialogs, and the failure reasons SaveSheet returns should be checked through ReasonText in both languages.